Exporting every picture of a message works only as PNG files, one per picture in a folder. Someone who wants the pictures for real firmware or a monochrome display cannot get them as XBM or PBM files, and cannot get all the pictures in one C header. The command line likewise refuses --all-pictures with anything but --format png. The wanted outcome: export all pictures as a folder of XBM or of PBM files (bild-001.xbm and so on), or as one C header with the chosen byte order and array name. Every format must decode to exactly the dots the phone draws.

Today exportPictures sends ExportKind::PngFiles to pngFiles and everything else to singleFileBytes, which handles the GIF and the sheet. pngFiles takes only a scale, enlarges each frames.picture(n) and encodes it as PNG. pictureFileName always ends the name in ".png". The other formats have nowhere to go in this path. The command-line side accepts --all-pictures only with png, and exportAll can only pick Gif, Sheet or PngFiles. The grid-based encoders xbmImage, pbmImage and cHeader exist, but nothing here calls them for a multi-picture export.

The folder loop itself does not depend on the format. It makes the folder, adds a file per picture to a FileBatch, reports progress and can be cancelled. So I keep that loop and give it a source of bytes per picture. A small FolderPictures class holds the frames and settings. For PNG it keeps the current enlarged QImage path. For XBM and PBM it computes pictureGrids once in its constructor and indexes them by n - 1. I could have written a separate loop per format, but that would copy the batch, the error naming and the cancel handling three times. pictureFiles now takes the whole ExportSettings, because XBM needs settings.name. The file name takes an extension, and exportExtension maps each kind to it. Sheet and PNG files both give "png".

The C header is a single file, so it belongs in singleFileBytes. It comes before the try, since cHeader has no need of the GIF and sheet exception handling. Progress there is awkward. The header is built all at once, so I report a single progress call with count/count when it is whole, and a cancel then gives nullopt, just as the other single-file writers signal it. The header also takes frames.state().Telefonname.

The XBM and PBM grids come from pictureGrids, not from the scaled QImage, so those formats are not enlarged. I add exportsEnlarged so callers can tell which kinds take a scale. exportsFolder takes the place of the plain PngFiles check in exportPictures. One edge case is the grids_.at index, which throws if the count ever disagrees with pictureGrids. pictureGrids sizes its output from the same bildanzahl and keeps at least one grid, so they should agree, but that is worth checking against frames.count(). Another is a display height that is not a multiple of 8. The page byte order then rounds the rows up, which a test should cover.

Other places must change with this. ExportSettings gains bytes and name. RenderFormat gains Xbm and Pbm with a mapping to ExportKind. The --all-pictures check and its message, the option help and the usage line all widen to xbm and pbm. Repeating the full layout per picture in pictureGrids gets costly with many pictures, so it can lay the message out once and draw each picture from the placed glyphs. Its output must stay identical.

The test should export XBM files, PBM files and C headers in both byte orders on the test phone, with 10 rows so the pages are not whole, and on the shipped phones with a text long enough for several pictures. For each picture it reads the files back and compares the cells with the dots DisplayZeichnen records for that picture. For the header it also checks the per-picture size, w*((h+7)/8) for pages and (w+7)/8*h for rows.